Reading a row into its bound slots still goes through the general per-row loop, which dispatches on each slot's step, even when every slot is an integer or a short asked text that needs no call at all. For tight, narrow result sets that per-slot dispatch is overhead we pay on every row. I want a faster road for such rows: each slot's writing leads straight on to the next, and the row's flag bits are set at the end. A NULL or a refused text must hand the rest of the row back. Everything written, including flags and held bits, must match what the existing writers produce.

Today a row is written by `_s_pWriteRun`, behind `s_pWriteRowStepped`. It walks the slots and calls `bWriteRowSlot` with each slot's `eStep`. For the asked text kinds, `bLatin1HeldRowSlot` and `bUtf16HeldRowSlot` first try a short pass. That pass writes texts of up to 8 bytes (Latin-1) or up to 16 bytes (UTF-16, SSE2 only) from one or two words. If it fails, they fall through to `nLatin1AnyHeldRowSlot` or `nUtf16AnyHeldRowSlot`. So even the common case sits in a function that may make a real call, and the loop pays for dispatch on every slot.

I want a threaded run instead. The header gains a `PFNROWSTEP` in each `STRowSlot` and an `STRowRun` that carries the texts, lengths, flag word and two exits. Each step is a template on its `eNAROWSLOT` and on whether it is the row's last slot. It writes its slot and then tail-jumps to `p[1].pfnStep`; the last one ends the row. For those jumps to stay frameless, the step body must call nothing on its usual texts. That rules out simply inlining the whole held-slot writer, because the fallback call would drag a frame and spills into every step. So I split each asked writer into its short pass alone (`bLatin1ShortRowSlot`, `bUtf16ShortRowSlot`). The existing held writer now calls that short pass first and then the any-text pass, so the stepped loop keeps its behaviour. A new `bWriteRowSlotLean` picks the short pass for the four asked steps and otherwise uses `bWriteRowSlot` for the integers, which call nothing.

When the lean write refuses, the step hands off to `_s_bRowStepAny`, marked noinline so its call stays out of the hot step. For the asked texts it runs the any-text pass and, on success, ORs `nDefinedBit` into `held` if the slot held the text, then carries on as the lean step would. For the integers `n` stays -1: a value the lean step refused, the full one refuses too, so the row stops through `pfnStopped`. A null text also goes to `pfnStopped` at that slot. Either way the slot is left unwritten and the rest of the row goes to the caller's road.

There are several edge cases. On a build without SSE2 the UTF-16 short pass writes nothing and returns false, so every UTF-16 text takes the any-text path. Its parameters need voiding there to keep the build quiet. Whenever a short pass returns false it must leave `written` and `bHeld` untouched, since the fallback recomputes both. The end of the run sets `nAllBits` in the flag word only once every slot is written. With `bFlagWord8` it reads eight bytes, ORs them and writes them back, so the bytes past the flag word are preserved. Otherwise it ORs byte by byte over `nFlagBytes`. If the masked held bits differ from `nHeldWant`, the row goes to `pfnNoted` so its text can be noted.

`s_pfnRowStep` returns a step only for the four integer widths and the four asked text steps, and null for anything that may call. The row binding then has to fill in the run and each slot's `pfnStep`. It should use the run only when every slot has a step and the row is small, since the loop keeps the texts in registers and each step re-reads them. That binding code still needs a careful look to be sure the run stays in sync with the layout.

Tests should pin down four things. First, a run writes exactly what each slot's own writer writes, up to the first NULL or refused slot, where it stops at that slot. Second, flags are set only for a row it ends. Third, `bHeld` and the noted exit agree with the stepped writer for held and unheld texts, including Latin-1 letters from UTF-8 into 1252. Fourth, a row with nothing to note never reaches the noted exit.